`zev-cli ports` lists each printer port with its driver, and for COM and LPT ports it also prints the device path. Network printers configured under "Rede" get no such column, so there is no way to see from the command line which host and port a network printer points at. The listing should show each network port's address with its port number filled in. If the stored entry can't be parsed, the listing should show it exactly as written.

Today PortsCommand walks registry->PortList() and prints the name and driver name for each port. It adds a third column only when IsDevicePort says the name starts with "COM" or "LPT", and that column is PortDevicePath. A network port has an arbitrary name such as "ZEBRA1:", so it falls through and gets nothing. I can't tell network ports apart by name the way device ports are told apart, so I check the port's type with a dynamic_cast to TNetworkPort. That check comes first, so a network port that happens to be named COM-something still shows its address and not a device path.

I look up the address with LoadNetworkAddress(SettingsPath(), name) and run it through ParseNetworkAddress and NetworkAddressText. That way a bare host comes out with its port number (the tests expect 9100), and IPv6 hosts come out bracketed. This is the same text the rest of the network code works with. If parsing fails, or no entry exists, I print the stored text as-is (an empty string when there is none) rather than an error, because `ports` is a listing and not a validator. The output goes through AnsiToUtf8 like the name does. The file's header comment needs to say that network ports are listed with their address. A test should show that a port given as a bare host is listed with the default port, that an IPv6 host is listed in brackets, that an unparseable entry is listed verbatim, and that device ports keep their path column.